After the add-in starts, the Run Budget and Configure commands only show a message saying the dialog is not available yet in this version of Lumicell. Both windows exist now and should open from those commands. Run Budget should appear modeless, and running it again while it is open should bring the open window forward. The configuration window should open owned by the program's main window. Once the configuration window knows it is running under the add-in, it should be able to reach the host version, refresh the master file and go on to Run Budget. The Build Budget command keeps its not-yet-available message.

Today `Configure()` and `RunBudget()` each call `started()` and then `SayNotYetAvailable` with a fixed text. Only `BuildBudget` should keep that message. `OnOpenWorkBook` builds a fresh context holding a `CAppClass` bound to the host application. `AppShutdown` unloads the four named forms (`kRunBudgetForm`, `kBuildBudgetForm`, `kConfigureForm`, `kAboutForm`) and then resets the context and the globals. So the lifetime hooks are already in place, and the windows just need to be shown.

For Run Budget I want one instance. I check `frmRun::loaded()`, create a `frmRun` only when none is loaded, then show, raise and activate it. Configure does the same with `admin::frmConfigure::loaded()` but only shows and raises it, creating it with `ExcelWindow()` as parent so the form is owned by the host window. The test expects that owner: `parentWidget()` should be the host. I put the Run Budget opening in a small helper because a second caller needs it.

That second caller is the configuration window. It lives in an admin module and should not depend on lumicell directly. It needs three things from the add-in: the host's major version, a refresh of the master file, and a way to open the window that follows the sample step. Two seams seem to exist already for this: `admin::setConfigureAddIn`, which takes a `ConfigureAddIn` struct, and `platform::ui::setWindowOpener`, which is keyed by form name. I check how both are declared before relying on them. I fill the struct in `OnOpenWorkBook`, right after the context is installed.

The version callback captures the `Application` by reference. That is fine only while the add-in is started, so `AppShutdown` must clear it with `std::nullopt` and also clear the Run Budget opener. Otherwise a dangling reference would outlive the shutdown. The master-file refresh should do nothing when there are no options, or when `AWBSet` is "None" in any letter case. Otherwise it calls `GetMFInfo(gXLApp())`.

I also add a `VersionText()` helper that builds the app title plus "Ver" and the major, minor and patch numbers. The header needs to declare it, and I should look at who uses it.

For the test, the existing before-start case should change. After start, Build Budget should still give its single message, and Run Budget and Configure should ask nothing. Both `kRunBudgetForm` and `kConfigureForm` should be loaded with the host as their parent. I should also make sure the shutdown test still sees every window closed, now that these two forms really load.